Programs started as exec contestants currently run with all of the arena's rights: they can read and write anywhere the user can, open network connections, spawn without limit and see the arena's environment. Contestants should instead run confined by default, with limits on memory, CPU time and process count, an optional writable folder and an optional private loopback network, controlled with `--sandbox on|require|off` and the `--contestant-*` options. The arena must learn which protections actually took effect so it can report them, and under `require` a contestant whose protections did not all hold must not start.

Today the child side of a start is simple. `ArrangeDescriptors` dup2s the plan's stdin, stdout and optional stderr onto 0 to 2, puts the status pipe (if any) at 3 with close-on-exec, and then closes every descriptor from `Keep` upward. Outside a namespace the child then `execl`s `/bin/sh -c Command` with the inherited environment. Inside a namespace, `RunInit` arranges descriptors, checks through fd 3 whether the arena has already gone, installs its signal handlers and `posix_spawn`s the shell with `environ`. Nothing in either path restricts what the command can do.

The confinement has to be applied in the child itself, because mounts, Landlock, seccomp, rlimits and the id change all belong to the process that runs the command. The arena also has to find out what held, so the child needs a report pipe. In the namespace case the child needs a second pipe too: the arena writes the uid and gid maps from outside, and the init must not start setting anything up until that is done. The arena sends one byte on a go pipe once the maps are written. If the pipe closes without that byte, the arena has given up, and the init exits with 127. `ChildPlan` gains `Sandbox`, `GoFd` and `ReportFd` so that all of this is fixed before the fork and the child allocates nothing.

The tricky part is the descriptor layout. The plan's go and report descriptors can have any number, including 0 to 3. A later dup2 onto a standard descriptor or onto 3 could then silently replace one of them. So I first copy both, with `F_DUPFD_CLOEXEC` at 64 or above, out of the way. After the standard descriptors and the status pipe are in place, I `dup3` the copies to `Keep` and the next slot, with `O_CLOEXEC`, and advance `Keep` past them. Their final numbers come back through `GoAt` and `ReportAt`. The close sweep then starts past them, and it also closes the copies at 64 and up. Because the new descriptors are close-on-exec, the command never inherits them even if something is left open by mistake.

Applying the sandbox is one routine shared by both paths. It fills a `SandboxReport` through `ApplySandbox` and writes it to the report pipe. The write's result is deliberately ignored, since the child has no better way to complain. It then closes the report pipe and compares `Report.Held` with `WantedGuards(Sandbox)`. In require mode, if anything asked for is missing, the child exits with 125, which keeps it apart from 127 for start failures and 126 used elsewhere in the init. Otherwise it goes on. The direct path then uses `execle` with the plan's `Environment`, and the init uses that same environment in `posix_spawn`, so the command no longer sees the arena's variables. In the init the sandbox is entered after the arena-alive poll and before the signal handlers and the spawn, so the spawned command inherits every restriction.

Other parts have to change along with this. There is a new sandbox module with the plan, the report and the step descriptions, and `ContestantProcess` needs to prepare it, create both pipes, write the maps, send the go byte, and read the report under a timeout. The option table needs the new flags. I should still check how the arena tells exit 125 apart from ordinary command exits.

Tests should pin down several things. Under `require`, a missing guard means no start and exit code 125. Under `on`, the report reaches the arena even when only some steps held. The command sees none of the go, report or status descriptors, and it gets the plan's environment rather than the arena's. Low-numbered input descriptors for the go and report pipes must survive the rearrangement. Finally, closing the go pipe without writing the byte must make the init exit with 127.